Today, if the library lock cannot be taken for any reason other than another Vosterly holding it, for example on a file system without locks, the app refuses to start. That shuts users out of their library entirely. The start should go on, with a warning on standard error that the library is unguarded.

At present hold_library_lock refuses in two cases. One is when another Vosterly window or vosterly-serve already holds the lock. The other is when the lock file cannot be taken at all, which gives "Vosterly cannot start" with the cause. The second case treats a failure to lock as if it were a conflict, but nothing there says another host exists. On a file system without locks, the user could never open the library. I'll keep the refusal for a known holder. In the other case I'll log with log_stderr, which needs the platform diagnostics include. The message starts "[DEBUG] Could not lock the library at " and gives the path and the cause, and it says that a second Vosterly started on the library would not be stopped. Then the function returns success. I am choosing a warning over a hard stop because losing access costs the user more than losing the guard. The header comment has to describe this new contract.

For the test I need a lock that fails for a reason other than being held. A folder created where vosterly.lock should be does this cheaply. The test should pin down that serve still binds a port and that stderr carries that message. I'll read stderr only after SIGTERM and exit, so that all of the output has arrived.